When a model file changes on disk and reloading it is refused, or stops because a save is still in progress, the file stays unprotected by modellSchuetzen. It is still the file being edited, so it should stay guarded. The erneutLaden documentation should say so.

erneutLaden reads the file at path again after it changes on disk. It follows the rules of ladeDatei, leaves the debug window to the caller, and keeps highlights through markenPruefen. With ganzVerlangt, a file that ends before the lines its counts announce is treated as a save still in progress: nothing goes into the model and the result is empty. In that case, and when the read is refused, the file probably never becomes the one modellSchuetzen guards, because that step likely only happens after a full successful read. Yet the user is still editing this file, so leaving it unguarded is wrong.

I will make the path become the guarded file even when the read is partial or refused, as long as the name leads to one. An empty or unresolvable path must still guard nothing. I also need to check how ladeDatei sets the guard, so that the two functions do not disagree. A test should cover two cases. First, a truncated file with ganzVerlangt set gives an empty result but still leaves modellSchuetzen pointing at that file. Second, a refused read behaves the same way.